The editor, the knob and the ADSR display each carry the same hand-written block. It posts at most one pending message-thread update when a parameter changes, possibly from the audio thread. Three copies can drift apart. I want that coalescing behaviour in one shared place so every component gets the same thing.

In VelorineAudioProcessorEditor::parameterChanged, the call can come from the audio thread. I exchange waveformUpdatePending to true and return if it was already set. Otherwise I call MessageManager::callAsync with a SafePointer. That callback clears the flag and calls updateWaveformButtons. Knob does the same with repaintPending and repaint, and so does ADSRVisualizer. The comment explains why the flag exists: an offline render with automation can send changes faster than the message thread drains them.

I'll move this into a shared helper template in an editor header. It takes the component, its atomic flag and a callable that receives the component by reference. Each caller then shrinks to one line. Passing the component as an argument, not capturing this, keeps the SafePointer check inside the helper. The ordering has to stay exact: clear the flag, then run the update, so any change after that posts again. The helper also has to keep doing nothing when the component has been deleted. A test should check that a burst of changes posts only one call, that a later change posts again, and that nothing runs once the component is gone.